The randomized invariant test has two gaps. Its check that an inline Codex MCP server keeps its own trailing comment is too loose: it passes if that comment text shows up anywhere in the file, not right after the server's entry. And a failing seed gives no easy way to follow the steps that led up to it.

Today the check fires whenever "u-inline" appears anywhere in the Codex config text. It then only asks that "   # inline server\n" occur somewhere in the file. So if a rewrite moved the comment onto another line, or split it from its entry, the check would still pass. The comment has to stay attached to the server, so I anchor on the start of the entry, "\nu-inline = {". From there I find the closing brace and require the 20 characters that start at it to be exactly "}   # inline server\n". Matching on a line start also stops a stray mention of the name from setting off the check. One edge case: if the entry were ever written across several lines, the first '}' after it might not close it. For the single-line form the harness writes, it does.

Separately, a failure only reports the seed, the step and what it did through SCOPED_TRACE, and the actions are hard to read. I want an opt-in dump. When CORVANE_INVARIANT_TRACE is set, each step prints its number, what it did, and last_actions_ to stderr before check() runs. Normal runs stay quiet.